The painting program has no way to reshuffle the pattern of its procedural paints, such as noise and clouds. Every stroke repeats the same look. Users want a Randomize command that draws a new seed. It should be reachable from the menu, where it shows Shift+ RClick, and by Shift + right click on the view. The menu tests should expect that entry to be enabled.

This file is a test that keeps kEnabledNow, the list of menu item texts expected to be enabled in the built program, which the test locates beside itself as daubwerk. Randomize is about to exist as a working command. The session gets its own random generator, seeded from std::random_device at startup. A Shift press with the Brush draws a new noise seed before the first dab, and Shift + right click in the view reseeds instead of opening the context menu. So the menu item text "&Randomize\tShift+ RClick" belongs in the enabled list. I add it before "&Tip Of The Day".

The text has to match the menu's own label exactly, including the tab, the odd spacing in "Shift+ RClick" and the accelerator ampersand. Otherwise the check fails on a string mismatch rather than on the item's state. I still need to look at how the list is compared: if it is checked against every enabled item in order, the position matters too. The Brush test separately pins down the reseed behaviour: one draw per Shift press, none on moves, plain presses or other tools.